Images in ICO format cannot be loaded or saved today. The frame I/O layer only knows JPEG, BMP and PNG. Users who need to read or write Windows icon files need ICO to work through the same load and save path as the other formats.

The frame I/O code dispatches on file type through a constexpr array, kCodecs. Each TCodecEntry pairs a file-type tag with a reader, a writer and an optional pre-save hook. Only JPEG uses that hook; BMP and PNG pass nullptr. A file type with no entry has no codec to dispatch to, so ICO files are probably rejected. The fix is to add an entry for ftICO that points at ReadIcoCodec and WriteIcoCodec from a new ico/icocodec.h. I do this through the table rather than a special case in the lookup, because the table is already the single place where formats are registered.

ICO needs no pre-save preparation, as far as I know, so the hook stays nullptr as it is for BMP and PNG. Some things still need a check elsewhere. The ftICO enumerator probably has to exist. The ico codec source has to be added to the build. Extension and file-type detection probably has to map .ico to ftICO. Tests should cover these cases: an ICO file loads with the right dimensions and pixels, a saved frame reads back the same, and the existing formats still pick their own codecs.